The synthetic game's airfields are wrong in several ways. Its runways lie along x, but the game's starts, the AI's take-offs along +z and its landings from the south all assume runways along z, with the start point on the take-off line 40 ft left of the centre line. The airfield type has no model, so the fly-by camera, which weighs every type, finds nothing for it. Dawn and night look like day. The ground, the runway and the shadows are too dark for the daylight HUD's dark red. Runways should run the right way, every listed type should have a model, and night should look like night.

Today `runway()` builds its 6000 ft strip as segments spanning x from -20 to 20 units of 4 ft, centred on the model origin. The collision descriptor in the collision-table code gives a box along x using a half width of 80 ft. The comments and the mission starts assume that geometry. The game itself puts aircraft 1500 ft short of the point in z and flies along z, so the strip and its box have to turn. I will describe the lateral extent as an x range, -40 to 120 ft, and drop the symmetric half width. Then the origin sits on the take-off line and not on the centre line. I prefer this to keeping the point on the centre line and offsetting the start, because vertices of an object this large are placed only to a few feet. A mark right under a low eye smears across the view, and the start has to sit away from the centre stripe. The stripe and the threshold bars move to the middle of the range, at `CENTRE`.

Colours come next. The daylight HUD draws in dark red, so whatever fills the lower view has to be light. The runway goes to shade(0, 11) with marks at 15. The ground tile alternates a lighter green with a yellow-green. The zr44 shadow and the wrecked bunker's top drop to shade(0, 1), because the grey step above that is the newspaper's paper. The crater in the weapons models also gets a pale floor and a higher priority so that it draws over the tile and the apron.

The airfield descriptor is the runway type, and its radius, box and template are written in the collision tables. Its model has to leave those alone. So `SynthModel` gains an explicit radius, with -1 meaning "from the extent". `synth_model_place` uses the explicit radius when one is given. The new `airfield()` model is the concrete apron west of the runway, in 180 ft slabs with a yellow taxi line. It copies the runway's radius, template and z-oriented box, and it stays inside the 1024 ft home-zone radius. It needs its own priority between ground and shadow, so the shadow moves to 2 and the aircraft's outline still lies on the apron.

The night model is a cube 2000 ft across around the eye. Its faces use a keyed veil colour, are drawn from both sides, and carry the last priority, so they cover sky, ground and buildings. Sixteen point stars are drawn over the veil. Its size class is 20 so that view bounds never cull it. The world store knows it by descriptor 40534, so it must join the scenery type list. The placement condition therefore admits `SYNTH_DESC_NIGHT` alongside the ground tile and the types from `SYNTH_DESC_TOWER` on, and the list now spans entries 10..17. How the renderer treats the key byte still needs a look.

Elsewhere, the mission builder's run-up becomes a shared constant. The corner strip is placed at x = 0 instead of 40, and the air bases' hangars and towers are laid out around a z-oriented runway. The header comment on the type list needs updating.

A test should load the built game folder and call `model_get` on every entry of the type list, with stderr captured and expected empty. It should also check the airfield and night descriptors explicitly, since the fly-by camera touches every type.